This test file defines its own helper that sets or unsets environment variables for the length of one test and restores the old values afterwards. Other test files need the same behaviour. Make that helper shared test-support code so every test file can reuse one implementation instead of keeping private copies.

Right now this file defines a local ScopedEnv class. It records each variable's previous value, or its absence, in a vector of name and optional-string pairs before it calls setenv or unsetenv. In its destructor it walks that vector in reverse, so when a name was touched more than once the earliest saved value wins. The class lives in the file's own namespace, so no other test can use it, and a second file that needs it would have to copy it. I want one copy in the shared support directory, next to the existing helpers such as temp_dir and test_ca. Each test file can then include it and pick it up with a using declaration, the same way it already picks up TempDir and TlsFiles.

The moved class has to keep exactly the same semantics: reverse-order restore, a real unset for variables that were absent before, and set/unset signatures taking const std::string&. The new header needs its own includes for optional, string, vector, utility and cstdlib rather than relying on whatever this file happens to include. After the move, the tests here that set environment variables should pass with no edits, and any other test that repeats this helper can probably switch over as well.